Decoding a matrix back into a pandas DataFrame should be faster and lighter. Today the frame is put together column by column, so pandas does per-column work and keeps many small pieces. On pandas versions with a public way to build a frame from pre-made blocks, the result should be assembled at once: numeric columns in one float64 block, text columns in one object block. Column order, names and a plain row index must match the current output. Older pandas must keep working through the existing path, and interrupts or memory errors must still surface.

`decode_frame` already turns a decoded `Matrix` plus its `EncodingInfo` into a DataFrame, but it hands pandas one column at a time. I still need to re-read how it builds each column to be sure of its exact cost. For wide frames the per-column overhead and the unconsolidated block layout are what I want to avoid. Newer pandas exposes `create_dataframe_from_blocks` under `pandas.api.internals`, which takes a list of (2-D array, placement) pairs plus an index and columns. That lets me give pandas at most two blocks without touching private block classes.

I'll write a separate function that returns an optional frame rather than rewriting `decode_frame`. If importing `pandas.api.internals` or looking up the attribute fails with an ordinary exception, the pandas version is too old, and I return an empty optional so the caller can use the existing path. A non-ordinary error is returned as an error. That matches the `is_ordinary` checks being added elsewhere, such as `length_hint`, `column_names` and the `probe` helper, so interrupts and similar failures are never swallowed as "feature missing".

Layout: a pandas block is shaped (number of columns, rows), so each block is a 2-D array whose row i holds column i. A small helper allocates that array and calls a fill callback with a pointer to each row, using the array's first stride rather than assuming it. I read cells through `matrix.at(row, col)`, so this should not depend on whether the matrix is row-major or column-major. Columns listed in `record.string_columns` go to the text block and all others to the float block. Each block's placement is an intp array of its original column positions, so interleaved text and numeric columns keep their order.

Text cells are built with a `ColumnTexts` per column from `code_map`, with `Py_None` as the fallback. The object array from `PyArray_SimpleNew` already holds references in its slots, so I release each previous slot after storing the new object instead of overwriting it blindly. The float block is skipped when there are no numeric columns. The index is `RangeIndex(rows)` and the columns are `Index(names)`, both built through `get_attr` and `checked`. The final call uses vectorcall with the offset flag. Failures while appending to the block list are treated as fatal through `panic_from`, since that only fails on allocation.

Beyond this function, its declaration goes into the header. The caller that now uses `decode_frame` has to try this first and fall back when the optional is empty. I need to check that nothing else relies on the frame's internal block structure.

Tests should check that, on a pandas with the API, the result equals what the fallback produces. That means the same values, float64 dtypes for numeric columns, object dtypes holding the decoded strings, the original column order with mixed interleaved columns, the given names, and a RangeIndex. Separate cases should cover zero rows, all-text and all-numeric frames, and unknown codes decoding to None. Another test should fake an old pandas by making the submodule unavailable and confirm the fallback is used. Finally, a non-ordinary error raised during the import should propagate rather than trigger the fallback.